The main window class carries the entire menu: the menu bar, each menu and item as a public member, the table that ties captions to settings keys, the lookup of language items, separator handling, mnemonics, and the word counts shown on the language items. That makes the window harder to read and change, and tests reach straight into its fields. The menu bar and its items should become a part of their own that the window owns and exposes. Captions, separators, mnemonics, check marks, shortcuts and language switching must behave exactly as they do now.

Today the window does all of the menu work itself. languageItem walks languageItems_ and returns the entry whose kLanguageTable row has the given number, or nullptr. setMenuText looks up a caption and treats the text "-" as a separator with an empty text. applyMenuTexts loops over menuCaptions(), sets a QMenu's title or an action's text, then calls refreshLanguageItems, which appends each library's word count and redoes that menu's mnemonics. applyMnemonics then covers the bar and the game, options, language and help menus. None of this uses the rest of the window beyond services_, so it can move out.

I am moving the menu bar, the menus, the item pointers and these helpers into a menu object that the window holds as menu_ and exposes through menu(). The open question is how the menu gets its texts. I could hand it the whole services object, but it only needs two things: a way to turn a settings key into text, and the WordLibrary that holds the word counts. So applyTexts and refreshLanguageItems take a callable from std::string_view to text plus the library. The window passes a lambda around services_.languageText, and the menu stays free of the window and of the services. I keep the window title and applyAccessibleTexts in the window, in the same order as before: title, then menu texts, then accessible texts. The accessible texts refresh the word display, and with it the menu's take-back item.

switchLanguage and changeLanguage keep their logic and only reach the items through the menu. The fallback in switchLanguage still needs care. If the language in use has no item, the first candidate that is not the chosen item gets the mark. That depends on languageItems() giving the items in table order, the same order the old vector had. The rollback in changeLanguage writes the saved texts back by index. It also relies on that order, and on languageItems() returning a stable container that I can index and size with size_t as before, ideally by reference, since the loop calls it on every pass. checkLanguageItem still does nothing when the lookup finds no item.

Other code has to follow. createControls places menu_->menuBar with the same geometry. initialise reads and connects menu_->soundItem. The words' loadedListener now calls the menu's refreshLanguageItems with the same text lambda, so a load during a switch still shows the new count. refreshWordAndHint enables menu_->takeBackItem. The header loses menuBar, the item fields, MenuCaption, menuCaptions, setMenuText, applyMnemonics, refreshLanguageItems and the openMenuBar declaration. Where the menu is built, where connectCommand is wired to the items, and where F10 now opens the bar all still need a look, so that nothing in the window refers to the old fields.

The language-item text is built the same way as before: the caption from kLanguageTable[i].menuItem, a space, and wordCount for that row's number. Separators must still end up with empty text, and the language menu's mnemonics have to be applied again after each refresh, not only in the full pass.

The tests should keep checking the same behaviour through w.menu(). The title matches the "Title" text. The Russian and English items end in " 2" and " 3" for the test libraries. The game and help separators are separators with empty text. The Russian item starts checked. New game has F2 and About has Alt+F1. The ticked items' icons differ between on and off once their menus are about to show. Triggering the English item switches the language with no errors and moves the check mark. New game through menu().newGameItem should still clear the pass count.